Store tests open their database under a hand-built "Domains/A/metadata.sqlite" path inside a temp folder. The extension puts it somewhere else, so the tests never cover the real location. Tests should use the real path, rooted in a temporary shared container.

Right now the StoreTest fixture builds its own path, dir_.path() / "Domains" / "A" / "metadata.sqlite". That works, but it copies a layout by hand. It also leaves out the "Corvane" folder that databasePath puts in, and it uses "A", which is not a UUID. The old MetadataStore::databasePath took only a UUID and found the container through the environment, so the fixture could not use it without faking XDG_DATA_HOME. databasePath is now being changed to take the container folder explicitly, and it builds the path through ContainerLayout. With that, the fixture can pass its TempDir as the container and get the real path. ScopedContainer and its environment override are going away, so this is the natural seam.

I use platform::Uuid::random() for the domain. It is a real, parsed UUID, and each fixture gets its own. MetadataStore's constructor should create the missing Corvane/Domains/<UUID> folders. The existing tests probably rely on that already, so it is worth checking. The fixture comment also needs to describe the new location.